The video benchmark can only measure the build it belongs to. That makes it hard to tell whether a change to the video code made things faster or slower. The whole-board benchmark can already run another build beside this one, in turn, and report a ratio. I want the video benchmark to do the same. It should take an earlier video_bench as a second program, run the two in turn over several rounds, and print the best rates and the ratios for both figures. Both benchmarks should also keep launching child programs in the same way.

The whole-board benchmark has a function, RunProgram, that launches a child with posix_spawn. It sends the child's standard output to /dev/null and its standard error into a pipe, which it reads into a string. It then reaps the child with wait4 and adds user and system time from the rusage into `seconds`. The function fails on a spawn failure, a non-zero exit, or a non-normal exit. Measure relies on that and then parses the --stats line from standard error. The video benchmark now needs almost the same launcher. The difference is that video_bench prints its rates to standard output, so the stream it captures has to be the other one.

I could copy RunProgram into the video benchmark and flip the descriptors. I'd rather move it into a shared header under bench, as bench::RunChild, and give it the descriptor to capture as a parameter. The whole-board benchmark passes 2 and the video benchmark passes 1. The stream that is not captured should still go to /dev/null. This keeps the spawn, read and wait4 logic in one place. With that gone, the whole-board file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h or the `environ` declaration, so those includes go away and the header is included in their place.

Some edge cases need care. The pipe has to be drained fully before wait4, or a chatty child blocks on a full pipe. If the spawn fails, we still have to close both pipe ends and return false without waiting. The seconds computation sums the tv_sec and tv_usec fields separately, so a carry in microseconds is still handled correctly by the divide. On the video side, I parse the two rates by finding the lines "test program frames" and "random states" in the captured text. A run fails if either line is missing. This program is re-run through /proc/self/exe, so the comparison runs both builds as child processes under identical conditions. Median must handle an even number of rounds.

For testing, I want to confirm that the whole-board benchmark still reads its --stats line from standard error and gets the same figures as before. Running video_bench against itself should give ratios close to 1. Pointing --against at a program that exits non-zero, or one that prints no rate lines, should give the error message and exit status 1. Without --against, the output should be what it was before.